The plot map's legend is always drawn in the top left corner and cannot be hidden. When the selected case lies in that corner, the legend covers it. Users should be able to switch the legend off and pick which corner it prefers. It should also move out of the way of the selected case, going to another corner, or leaving the map entirely when every corner would cover the case. The legend also lacks entries for two kinds of line now drawn on the map: sightings left out of the adjustment, and sightings of a case that was not positioned.

Today `LegendBox` always places the box 10 pixels in from the top left of the area. Its width is the widest entry text plus 48, and its height is one line per entry plus 10. `FreeArea` moves the area's left edge to just past the legend's right edge, but never past half the view's width. `PaintOverlays` draws the box and its entries unconditionally. Nothing in the view knows where the selected case is, so the legend simply covers whatever sits beneath it.

I give the view some public state: `legendShown`, a preferred `legendCorner` drawn from four corners, and an optional `keepClear` rectangle in scene units for the selected case. `LegendBox` takes the corner. I keep the margins so the box stays clear of the other overlays. Top right drops 60 pixels so it sits below the north arrow. Bottom left rises 40 so it sits above the scale bar. Bottom right and top left keep the plain 10-pixel inset.

A new `LegendRect` holds the placement decision, so that painting and any caller share one answer. It maps `keepClear` to the viewport and pads it by 10 on each side so the case's mark also stays visible. It then tries the preferred corner and the next three in enum order, wrapping around. It returns the first box that does not intersect the padded rectangle, or an empty rect if all four do. `PaintOverlays` then draws the legend only when that rect is non-null. I considered shrinking or fading the legend over the case instead. Moving it is simpler and keeps it readable. Dropping it when no corner works matches the promise that the case is never hidden.

`FreeArea` has to follow the corner. When the legend is hidden, the whole viewport is free. For a left corner, the left edge moves as before. For a right corner, the right edge moves to 6 pixels before the legend's left edge, but not below half the width. `FreeArea` uses the preferred corner rather than the relocated one, because it feeds fitting. If fitting depended on `keepClear`, the fit, the case position and the legend could chase each other. That is an accepted approximation. The top and bottom corners share the horizontal squeeze, since the legend is narrow and tall enough that cutting off a side suits both.

The two new legend entries are "left out of the adjustment", dash-dot in the colour `WColour(99)` gives, and "sighting of a case not positioned", dashed in the failed-verdict colour. The second matches what the scene drawing now uses for the rays of unpositioned cases. The entry text no longer fits in the old box height, which is harmless since the height comes from the entry count. The code that sets `keepClear` on selection, and whatever UI toggles the shown flag and the corner, live elsewhere and still need wiring and a look. The paint comment still says "top left", which is now only the default.

Tests should pin down several cases. `LegendRect` returns the preferred corner's box when `keepClear` is unset, and skips to the next corner in order when the case lies under the preferred box. It returns an empty rect when every corner is blocked and when the legend is hidden. The top-right box starts 60 pixels down. `FreeArea` trims the right side for right corners and returns the full viewport when the legend is hidden.